Signing out clears the account's local data without first uploading pending changes. The account session port's pre-sign-out upload step simply answers at once. Sign-out should first attempt a real upload through the sync engine, but a stalled upload must not hold sign-out past the given time limit.

Today the account session port's uploadPending ignores its time limit and calls done({}) immediately. The sign-out path therefore believes the upload is finished and clears data that may not have reached the server. The port only holds the AccountSession, which has no connect-and-upload of its own. I'll let the factory take an optional upload round (the runtime's syncNow, probably) plus a Scheduler*. When either is missing, I keep the old immediate answer, so existing callers are unaffected. Otherwise I start a timer for `limit` and start the round at the same time, and whichever finishes first answers.

The edge cases matter here. The completion must fire exactly once, so it lives in a shared pending record and is taken with std::exchange. When the round ends first, it cancels the timer. When the timer fires first, a late end of the round does nothing. The round's outcome is not reported, because sign-out proceeds either way. The comment describing start-up wiring needs updating. A test with a manual scheduler should check three things: nothing answers just before the limit, exactly one answer comes at the limit, and a prompt round answers once with the later timer staying silent.